The toolbar's pictures should come from the SVG artwork in desktop/toolbar/, which is bundled into the program's resources. Each button should be named by its file name, such as "add-files". The program icon must still be built only from the desktop size folders like 16x16. Stray resource folders must not slip into that icon.

Today ProgramIcon walks every folder under :/icons and adds each one's quenlo-rename.png, on the assumption that every folder is a size. The toolbar pictures are to sit beside those folders under :/icons/toolbar, so that loop would also try toolbar/quenlo-rename.png. I'll restrict the loop with a QRegularExpression that accepts only names of the form digits, x, digits, and I'll note the toolbar/ folder in the comment. Listing the sizes by hand would go stale whenever a size is added.

For the pictures I'll add ToolbarPicture(name) and declare it in the header. It builds a QIcon from :/icons/toolbar/16/<name>.png and :/icons/toolbar/32/<name>.png, so these two sizes must be rendered from the SVGs into the resources. The main window's button table then holds picture names instead of a ToolPicture enum, and the ToolIcons header probably goes away. A divider carries nullptr, so it must never reach ToolbarPicture.

A test should check that ProgramIcon's available sizes hold no stray entry. It should also check that every toolbar name yields a non-null icon at 16 and at 32.